The vector picker dialog edits whichever row editor happens to be "current" globally. It looks the member up through that global each time a field or slider moves, writes into it directly, and announces the change itself. So it only works when opened from a row editor that is current, and it cannot be pointed at a particular member. It also plays no part in ending the edit, whether the user accepts or cancels. The dialog should be opened for one specific member edit and route every write through that edit. It should report when the member does not hold a vector, and close the edit with the dialog's outcome.

Today `CurrentVector()` asks `gCurrentEditor` for its `mValue` on every change and queries an `IKxVector` out of it. That re-query is deliberate, because a script may have replaced the object. `mXChange` and `mSlideXChange` both grab `gCurrentEditor`, write straight into `EditValue()` with `memcpy`, and then call `Changed(editor)`. The dialog is tied to the global current editor. It only edits a member by being the current row editor, and the accepted or cancelled result of the modal run never reaches whoever started the edit. The quaternion, colour and chooser pickers share the same pattern and are moving to the same shape, so I want all four to behave alike.

I'll give the dialog a `Run(TMemberEdit&)` entry point. It first reads the vector out of `edit.Value()`. If there is none, it returns false without showing anything. Otherwise it copies the three floats, shows them, and keeps the edit in `mEdit` for the length of `edit.Kit().RunModal(*this)`. Afterwards it clears `mEdit` and calls `edit.Finish(accepted)`. What `Finish` does on a cancel, probably putting the old value back, belongs to the edit and not to the dialog. I still need to look at how it behaves. The dialog should only report the outcome. I scope the initial vector reference to a block so no reference is held while the modal loop runs.

Writes go through `edit.Write` with a callback that is handed the member value. It re-queries the vector inside that callback, because the member may have changed under a script while the dialog was open. If no vector is there anymore, nothing is written. The callback returns true, and I drop the explicit `Changed` calls because announcing the change is now the edit's job. In `mXChange` I still read the current vector to fill in components whose fields don't parse, and to return early when nothing differs. I reset that reference before calling `WriteVector` so the write does its own query. The callback captures `xyz` by pointer. That is fine only if `Write` calls it synchronously, which is probably the case but worth confirming. `mSlideXChange` just checks that an edit is running and that a vector is present, then writes. It keeps calling `ShowValue` so the fields follow the sliders.

With the global gone, both handlers become no-ops when `mEdit` is null. That covers any signals that arrive after the run has ended. The header needs the `mEdit` member and the `Run` declaration. Whatever code currently opens the vector picker and relies on `gCurrentEditor` must be changed to build a member edit and call `Run`. I still have to find those call sites and check that nothing else reads the removed helper.

A test should check several things. `Run` returns false and shows no dialog for a member that isn't a vector. Typing a non-number in one field leaves that component unchanged, and typing a value equal to the current one performs no write. Moving a slider writes all three components through the edit. `Finish` receives true on accept and false on cancel. And once `Run` returns, further field or slider signals write nothing.